A water-level csv with only a date column and no well columns is reported with a bare "QEL(Wldata:ReadData): 3274:" error and no explanation. GDAL refuses a csv without a separator before the reader sees it. Such a file should open as a one-column table so the user gets the reader's own message saying the table holds no well columns.

Today `readGdal` opens every csv through GDAL. A file with no separator is one column, GDAL does not open it, and `notOfFormat` raises a generic error. The water-level test can only expect the code-3274 prefix with nothing after it. The fault is in table access, not in the water-level reader, so I'll fix it there. When GDAL returns no dataset for a csv, I'll read the file myself if it holds no comma, semicolon, tab or NUL. Each line becomes one cell. A trailing CR is dropped, surrounding quotes are removed and doubled quotes are collapsed, and empty lines are skipped, as GDAL does. Cells go through `decodedText` and `cellFromText`. The sheet is named after the file's base name, and rows are read only when the caller wants that name and not just the names.

This is a fallback and not a replacement for GDAL, so multi-column files behave as before. One test should pin a header, a quoted cell, a blank line, a leading-zero text, a non-UTF-8 byte, mixed line endings, and `tableNames`. The water-level test then expects the full message: "The table levels holds no well columns".